The settings sheet's Media Files, System, Radio List and File Types pages only show a generic placeholder, even though those pages are meant to be usable. Each entry should open its real page, so users can work with those settings instead of facing empty stubs.

Right now createSheetPage switches on app::SheetPage. Shared Folder, Media Files, System, Radio List and File Types all return a PlaceholderPage built from the page and context.brand. Only About returns a real page, AboutPage. So selecting any of those four entries shows nothing useful. The real pages probably live elsewhere already: a media display page under the browser UI, and factory functions for the system, radio and file-types pages that take the PageContext. I want to route to them. Shared Folder stays a placeholder for now.

I'm using the context-taking factories rather than constructing those page classes here. That keeps this dispatcher thin, and any dependencies come out of PageContext. The media page constructor takes no arguments, so I need to confirm it doesn't need anything from the context. I also need to check that the factories return SheetPage-compatible pointers and never null. A test should confirm each enum value produces a non-null page of the expected kind, and that Shared Folder still yields a placeholder.